The engine directory holds two kinds of thing: general text and number utilities, and run-time simulation pieces such as Simulation and CollisionModels. The project wants these split into a core area and a run area so dependencies read clearly. Every consumer, including the parameter grid UI, must build against the new locations.

This parameter grid source still includes engine/CollisionModels.h, engine/Simulation.h and the three engine/text headers for Format, LineGrammar and NumberText. Once the engine tree is gone, those paths no longer resolve and the file does not build. The text utilities now live under core/text, and the simulation pieces, CollisionModels and Simulation, live under run. So I repoint each include to its new home and keep the includes in alphabetical order within each block.

The slimmer run/Simulation.h probably no longer pulls in the region declarations on its own. This file likely uses Region members directly, so I include regions/Region.h explicitly rather than count on it arriving through another header. I still need to check whether anything from signals or fields reaches this file the same way. The other consumers are being updated in the same sweep. A clean build of the UI target should confirm it, and no behaviour should change.